When a host command is run, callers can only learn whether it could be started. Its exit code is thrown away, so a command that runs but fails looks the same as one that succeeds. Callers need to be able to get the command's exit status, with ended-by-signal cases reported in the usual shell way. They also need a clear value when the command could not be run at all.

Today RealRunner::read opens the command with popen inside a unique_ptr whose deleter, PipeCloser, calls pclose. The wait status that pclose returns is dropped when the pointer goes out of scope. The file already has exit_status, which turns a wait status into the exit code, or into 128 + n for a command ended by signal n. Nothing feeds it the real status from read. The simplest fix is to drop the deleter and hold a plain FILE*. I then call pclose myself once the optional fgets is done, and store exit_status(pclose(pipe)) in reply.status. There is only one return after popen succeeds, so the early-exit safety of the smart pointer buys little. A custom deleter cannot hand back a value anyway.

Next I add run_wait_status next to run_wait. It returns -1 when the command does not fit the buffer or does not start, and otherwise reply.status. That keeps -1 apart from every real exit code. Reply probably needs a status field added in the header. FakeRunner should set status to 0 in its built-in replies so tests get a clean success by default. Tests should pin down -1 for an oversized command, a status from a fake reply being passed through, and that the line is still read when line_buffer is above 1.